Work against the yearly SQLite data file is slower than it needs to be when the same statements run again and again, as in row-by-row copies, repeated lookups and per-record updates. Each run appears to pay the full cost of compiling the SQL again. The same statement text should be reused across runs on a connection, with results unchanged. The connection should still close cleanly, and should still behave correctly after the schema changes.

The backend holds a raw `sqlite3*` in `m_db`, and statements probably go through prepare, step and finalize on every call. The cost is in repeated preparing of identical text: after SmSqlDialectSqlite adapts the Jet form, a loop of inserts or lookups produces the same string each time. My plan is a per-connection cache of prepared statements keyed by that adapted text. It hands a statement out by extracting the map node, so the statement and its key leave the map together. A nested or overlapping use of the same text therefore cannot get a statement that is mid-step. It just prepares a second one. I considered a shared handle with an in-use flag, but extracting the node is simpler. When a statement is given back, the least recently used entry is evicted once the cache passes `kCapacity` of 32. A give-back whose key is already present keeps only one of the two. `StmtPtr` finalizes through `StmtDeleter`, so no path leaks a statement.

Other things have to change with it. Statements must be reset and have their bindings cleared before they go back. The cache must be cleared before `sqlite3_close`, because SQLite will not close with statements still unfinalized. It should probably also be cleared wherever the column-type cache is dropped on schema change. I hold the cache in a `shared_ptr`, probably so that a recordset that outlives a call can still give its statement back; I need to check how recordsets will hold it. A failed prepare returns an empty node with `error` set. Tests should cover these cases: repeated identical statements give correct results; two nested uses of one text both work; eviction happens past capacity; closing succeeds after heavy use; statements still run after a table is altered.